When a movie has no video track, MoviePlayback::create reports an error whose text is "<path> has no pictures to show". That text is hard-coded English and can't be translated. Users of other languages should see it in their own language, with the file path still shown.

Today MoviePlayback::create looks up the first video track with firstTrack(asset, kMediaTypeVideo). If there isn't one, it fills *error, when the caller passed a non-null pointer, with Error::make(kPlaybackDomain, 0, path + " has no pictures to show") and returns nullptr. Building the message by joining strings fixes English word order into the code. A translator only ever sees the fragment " has no pictures to show". Translating that fragment alone won't do, because other languages may need the path somewhere else in the sentence.

I'll mark the whole sentence for translation with _() and use a %1 placeholder for the path, filled in by withArguments. This matches the neighbouring media code, which now uses the same pattern for its own error messages. That means including platform/foundation/Translation.h. The null-error path and the return value stay the same. A test should check that a file without video still returns nullptr. It should also check that, without a translation loaded, the error text still names the path, followed by "has no pictures to show".